The test double for the window's dialogs no longer covers everything the dialogs interface offers. The interface is gaining two dialogs. One is a save dialog restricted to given file types, which is how the report window's export of the pair table asks for a file name. The other is View > Pair..., which picks one of a finished run's pairs from a table. Tests of those features need to script the answers, count how often each dialog was shown, and see which file types were offered. Cancel must be expressible too. Without that the window tests cannot build or exercise the new paths.

The fake answers each dialog from test-set state. Questions answer from a queue and file choosers from queues, where an empty queue or an empty name means Cancel. The print dialog answers from a function, and font and colour answer from optionals. Every call records its owner in `owners`. Dialogs now declares two more pure virtuals: `saveFileOfType`, taking a caption, a default path and a QStringList of types, and `choosePair`, taking a `match::RunRecord`. Until the fake overrides both, it stays abstract and the window tests will not compile.

For `saveFileOfType` I'd rather reuse the existing `saveNames` queue and `saveDialogs` log than add a second queue. A test exporting the table can then script names exactly as it does for ordinary saves. The evidence test does this: it queues a csv path, then the VESKA.OUT path, to check that the report is never overwritten. I also keep the last offered types in `saveTypes`, so a test can assert the list is exactly "CSV table (*.csv)". Keeping the last list, not a history, matches `fileDialogFilters`. The comment on `saveDialogs` should say it now logs both kinds of save dialog.

For `choosePair` I follow the question pattern. A deque of indices is popped front-first, an empty deque answers nullopt (Cancel), and `pairChoosers` counts the calls even when they are cancelled. The run itself is ignored, because the fake doesn't validate the index; a test can queue an out-of-range index to check how the window guards it. Both overrides push the owner so ordering checks keep working. The header comment gains a clause for the pair chooser. The fake needs `std::size_t` and the RunRecord type. The interface header includes <cstddef> and only forward-declares RunRecord, which is enough for a reference parameter here. Tests should pin down Cancel on an empty queue, the recorded types, and the owner.